When another program holds a folder's comment store at opening, the app tells the person and carries on, but it never reads the store once the lock is released. The stored comments should appear once the store is free. Whatever was typed meanwhile should be kept, and the person should be told once.

Right now Db::on_busy gives up once busy_since_.elapsed() reaches a fixed kBusyMilliseconds of 4000, a file-level constant. It still returns 0 at once when the cancel flag is set. The 4000 ms wait suits the first opening on the worker. But to notice later that the store has become free, the worker has to keep retrying during refreshes, and each of those tries should not block for seconds. So the wait needs to be settable per connection. The natural home is StatementBound, which already carries the steps limit and the cancel pointer. I'm moving the value there as lock_wait_milliseconds, default 4000, so the opening behaves as before. The comparison keeps the same >= meaning against bound_. Nothing else in on_busy changes, including the 10 ms sleep between retries.

Other pieces have to come with this. Db needs a bound() getter, and the store file needs a set_lock_wait that copies the bound, changes only the wait and sets it back, so steps and cancel survive. The refresh path has to attempt a read of a held store and report when it turns unlocked, along with the rows and issues. A test should hold the store exclusively at opening and type a comment. Refreshing while the store is still held should show nothing. After release, a refresh should show the stored comments while keeping the typed text, put the replaced text in history, add exactly one message, and add no message on a further refresh.